An operation's parameters (range, amplify and normalize percents, silence length, save target, format and MP3 settings) live today as loose fields on the wave document, which the worker reads while it runs. Nothing ties those values to the run that uses them, and the operation code sits beside them as a separate field. Each running operation should instead work only from the request it was started with. The document's test probe must keep working against this: tests still need to see what the current operation is and what it was asked to do, and to drive edits and peak scans.

The probe is a friend of Twavefile that holds a reference to almost every private field. Among them are FAmplifyPercent, FStart, FEnd, FSilenceFrames, FSaveTarget, FNormalizePercent, FSaveFormat, FMp3Settings and FOperation. These are the parameter fields that StartOperation fills from a TOperationRequest before the worker runs. The workers then read them, as DoSave reads FStart, FEnd, FSaveTarget and FOperation. Its constructor binds each of these references to the document.

The underlying problem is that the request is copied apart into many fields, and each worker reads whatever those fields hold when it gets to them. The document is moving to a model where every worker has the signature void(const TOperationRequest&) and gets its own copy. DoSave will be written that way, reading Request.Start, Request.End and Request.SaveTarget. Once that happens, the separate parameter fields and FOperation have no reason to exist. The document keeps a single FRequest, which holds the running operation's request, or the last one's after it ends. So the probe has to drop all of those references and bind one Twavefile::TOperationRequest& FRequest in their place. Tests that read or set FStart, FOperation and the rest will probably need to go through FRequest's members instead, and I still need to check every such test.

I could keep the old fields alive as mirrors of FRequest for the probe's benefit. I reject that, because the fields would be exactly the shared state this work is meant to remove. Exposing the one request is simpler, and it matches what the runner actually keeps.

Two helpers on the probe also change shape. RunEdit on the document now takes a request ahead of the byte count and the work. The probe's RunEdit passes an empty TOperationRequest, so tests can run the edit frame without naming any operation. Operation code 0 has no row in the traits table. So the frame probably leaves the progress percent where the work set it rather than forcing it to full, and the comment should say that. DoScanPeaks on the document probably now wants a request like every other worker. The probe's DoScanPeaks should call FDoc.ScanPeaks() instead, which keeps the tests' call site unchanged. StartOperationForTest and the publishing helpers stay as they are.

A test should pin down that a worker sees the parameters of its own start. After an operation ends, FRequest should still report that operation and its range. RunEdit through the probe with an empty request should leave FProgress where the work put it. The probe's scan should produce the same overview as before.